When two bodies are fixed together (a parent with a child that moves with its part) and land fast on other bodies, the knock at meeting handles them badly. Either the pair takes no push at all and the body it hits is knocked instead, which drives that body deep into whatever lies beneath it, or only the body that made contact moves and its partner is left behind, so the pair passes through what it landed on. Fixed-together bodies should be knocked as one unit and come to rest on what they hit, without sinking into it and without pushing it into the floor.

Today `ZevKnockAtMeeting` collects the face-point records that closed too fast and groups them by unordered pair of parts, using `MeetKey`, `TMeetKeyHash` and the `MeetPairIndex` map. For each pair it sums the normals, turning them to point from a towards b, and keeps the earliest time. It then applies one push along the normalised sum. Before pushing, `PlacedAlone` sets a side's inverse mass to zero if its body has a mesh-tree parent or child, or if the body's `PlacingRigidPart()` is not the part. `PlaceAgain` then places only that one body again.

That zeroing is the cause. A cube with a fixed child counts as not placed alone, so it is treated as immovable. Whether or not the box it lands on rests on anything, the whole push goes to that box and drives it into the plate. If the gate were simply dropped, `PlaceAgain` would still move only the body that met, and the fixed partner would stay behind. The knock would then separate them, and the pair would sink through the boxes at small sides. The gate was there because placing one body again does not move everything the part places, so the real fix is to move everything the part places.

I'll make `PlaceAgain` take the part instead of a body. It walks each user in `part->Users`, then walks the mesh-tree children below each user with an explicit stack, collecting the bodies in order so that a parent is placed before the children that are placed from it. It then updates each body's world matrix and sets `MetRound`. Only bodies that are dynamic with a nonzero `level` get added as active bodies, so fixed or static children are not pushed into the active list. The two scratch vectors are thread_local, like the meeting list, to avoid allocating every step. With that in place `PlacedAlone` can go, and the push is decided only by `KnockInverseMass` and the existing rule about which side rests on something.

I'll also drop the per-pair aggregation and knock each record on its own, using its own normal. A fixed pair meeting two boxes produces records from several parts and faces, and summing normals across different faces blurs the direction. Because a pushed part is now placed again at once, with its velocity changed, the next record for the same pair computes its closing speed from the updated `KnockVelocity`. If little or no excess approach is left, it pushes little or nothing. The earlier grouping was mostly there to avoid pushing twice, and this makes it unnecessary, so `TMeetKey`, its hash, `MeetKey` and the `<functional>` include go. Whether anything else still needs `<unordered_map>` is something I should check rather than assume.

A few edge cases need care. A negative inverse mass still skips the record. A zero normal or zero total inverse mass still skips it. A user whose subtree contains another body should not be visited twice in the normal case, but the walk follows only child links downward, so it is bounded by the tree. The `heldA != heldB` rule is unchanged, so boxes resting on the plate are still held when the falling side is free. That is what keeps them from being knocked along with the pair and driven into the plate.

The test should drop two cubes joined with `QE_XPhBodyAddFixedChild` onto two cubes resting side by side on a plate, in the physics-only world. It should cover a few sizes, masses and heights, including small sides where pass-through showed up. It should check three things over a few seconds of steps: the pair never goes into the boxes by more than one and a half times the allowed interference, the boxes never sink into the plate by more than that, and at the end the pair sits on the boxes and is nearly at rest.